A reminder entry mixes two kinds of data in one flat set of fields: what the reminder line defines (day time, pre- and post-trigger, repeat, interval, pointers) and the running bookkeeping for the current occurrence (next ask time, next event time, trigger event time, last output time, and the matrix of reminder slots already given). Code that checks whether something is due cannot be handed that bookkeeping on its own, and it is hard to tell which fields change as reminders are given. The bookkeeping should be its own unit, and due checks should take it explicitly. Behaviour must not change.

Right now a ReminderEntry holds nextAskSec, nextEventTimeSec, triggerEventTimeSec, lastOutputSec and remindMatrix as plain members next to dayTime, preTrigger and postTrigger. evaluateDue takes the entry, the current time and the execution loop period. It reads the bookkeeping from the entry itself. In the fuzz Program, the re-check of a given reminder copies the entry into `asked` and calls evaluateDue on that copy. observe and learn read remindMatrix, lastOutputSec and nextEventTimeSec straight off the entry. collectDueReminders does the same, and it is the one place outside the tests that writes remindMatrix and lastOutputSec.

I want these five values grouped in one nested member, state, and I want evaluateDue to take the definition and the state as separate arguments. That makes it clear which part is read-only definition and which part moves with time. It also lets a caller ask about a state that is not the entry's own without copying the whole entry. I prefer this to keeping the bookkeeping in a separate map keyed by sKey, because entries are copied into DueReminders and compared whole in sameEntry. A nested member keeps those copies and comparisons carrying the state with no extra lookup. Accessors over the flat fields would hide the split instead of making it visible at every use.

The edge cases are mostly about not changing what is evaluated. In the re-check I pass asked.state together with asked, so the copy's own state is still what gets judged, exactly as before. postTrigger is definition, not bookkeeping, so learn keeps reading entry.postTrigger directly. collectDueReminders must still skip when state.nextAskSec lies after now, and must still set the bit on the stored entry before the push, so the pushed copy carries it, and lastOutputSec on the stored entry after the push, not on the pushed copy. The order of that push and that assignment stays the same.

Every reader and writer has to move. That covers collectDueReminders, sameEntry, the reminder-check fuzz checks, giveState, and the computeEvent tests; I probably need to search for any other users. The tests should pin down that computeEvent changes only state.nextEventTimeSec and leaves the other state fields and the definition as they were. The reminder-check fuzz should keep confirming that exactly one new slot bit is added per due entry and that lastOutputSec equals now.